Reading parts out of an uploaded package has two gaps. First, a member whose deflate stream is damaged is treated as read in full: whatever bytes inflate before the stream breaks are handed on, even though they are not the data the member's CRC-32 was computed over. Such a member should be unreadable, and the archive should note the failure. Second, a tiny compressed part can inflate enormously and use up the request's whole inflation allowance. Past a modest grace, a part that inflates far beyond the compressed bytes it consumed should be cut, keeping the rows already read whole.

Today a member source reports how it ended through a small enum: Open, Whole, Cut or Unreadable. The XML window copies that into its own stop state and treats a source still Open after a zero-length read as Unreadable. A deflated member that breaks off halfway inflates what it can, then ends as Whole. The sheet test records this by expecting Whole for the damaged member. The bytes are simply passed on, even though they never matched the CRC-32 in the directory. The only guard on inflation is the request budget's total of inflated bytes, so one highly compressible part can spend all of it.

I want a member whose inflated data does not match its CRC-32 to end as Unreadable. It should give nothing, exactly as a missing or empty member does, and the archive should record that it met a failure while reading. The same rule is right for the whole-part reader. The old test that accepted a prefix of the delivered bytes becomes a test that the part answers nothing and that the archive's metPassingFailure is set. A file that changes under the reader fails in the same way, so keeping the partial text would be wrong.

For inflation I want a ratio limit in the request budget, counted over the whole request against the compressed bytes consumed, with a grace before it applies. Without the grace, small parts of nearly pure white space would trip it for no reason. When a streamed part crosses the limit, the piece that takes it over ends the part as Cut. The window then keeps the rows it already has, just as a spent budget does now. This is a deliberate limit, not damage, so it must not mark the archive as having met a failure. A part read whole that crosses the limit is unreadable instead.

The enum cannot say why a read stopped, and the archive's member lookup is moving to a Status with codes such as NotFound, Unreadable and Cut. So I'll replace the enum with a Status throughout. The member source will expose status(), and the window will keep a stopped flag together with the Status it stopped on. The reason then travels with the stop, for instance "one node past the window". A source that ends cleanly, or a NUL that ends the text, gives Status::Ok.

Several other places have to change alongside this. HasMember becomes a method on the archive. FindMember with its index and ZipEntry gives way to OpenMember, which returns a status and a reader, plus a byte reader that returns a status and the bytes; the lookup tests then compare member data instead of indices. The test that reads a part of MaxPartSize spaces has to store that part uncompressed, because deflated it would probably exceed the ratio. The other existing tests switch from comparing ends to comparing status codes.

The new streamed test builds 2500 identical rows, each padded with 4000 spaces. It first asserts that the sheet really is larger than the ratio times its deflated size. It then expects the part to end as Cut with fewer than 2500 rows given. The number of rows times the row size should fall between the grace minus one row and the grace plus two window pieces, since the cut lands on a piece boundary somewhere past the grace. The text must be exactly the kept rows, and metPassingFailure must stay false.